The definition-update form gives no progress detail while a database is being updated. It should show the table being worked on and, during a field rebuild, "Record: n of total". Developers also need the Refresh button to work, so the snapshot definitions can be refreshed from this form.

Today the form implements the RunHost display hooks for job site, folder, database, end texts and log rows. The update engine is gaining table and field comparison steps, including field rebuilds that walk every record, and RunHost is getting matching virtual hooks: showTable, showRecordLabels, showRecordCount and showRecordNumber. These are pure virtual, so the form must override all four or it will not compile. I am mapping them onto the existing now-processing labels: lblNP2 shows the table name; lblNP3 and lblNP5 get fixed captions ("Record:" and "of"); lblNP4 takes the right-justified record number and lblNP6 the count. Each of those three labels repaints itself right after the text is set, which keeps the display current during long loops. The visibility hook toggles all four record labels together.

The form already has a cmdRefresh button, but it has no click handler. I am adding cmdRefresh_Click. It does nothing unless the form is loaded, the user is a developer and no run is in progress. Otherwise it opens the refresh dialog modally and passes it strDATAPATH. A test should check that the click is ignored during a run and that the record labels show and hide together.